Anyone who can start vesk-admin can verify or import result files without logging in as a staff member. The command-line tool should ask for a staff login first and let only the fitting roles through. Importing results changes stored answers and marks, so it should not be open to everyone.

Right now the verify-result and import-result entries in the command table carry only a name, usage, summary and run function. The database session opens without anyone logging in. The shared TAdminCommand is getting a Roles list, and TAdminRun::Database will call AdminLogIn against those roles before the session is kept. So each command here has to state who may run it. verify-result only reads, so I let the Administrator, Methodologist and Director roles run it, the same as report. import-result writes answers and marks, so only Administrator and Methodologist, matching import-test and import-plan. Putting the roles in the table, rather than checking inside RunVerifyResult or RunImportResult, keeps the login in one place, before anything is read or written.

Tests should cover three things. A Director login is refused for import-result and accepted for verify-result. A refused login leaves the database untouched. The existing exit codes, 1 and 2, still apply once the login succeeds.